The check on which character a Latin-1 launch list refuses is only tested through the whole add-program dialog. Every data row opens the list window, fills the dialog, presses OK and reads back the message. That is slow. It also ties the rule for which character gets named to how the message is worded and where the focus lands. I want the rule tested on its own, row by row, against plain texts. I also want one test in the dialog that proves the refusal behaves properly: the message names the character and its box, that box is focused with the character selected, nothing typed is lost, and a corrected entry goes in.

Today refusedCharacter is data-driven, and each row runs the full dialog. It sets m_apps->latin1, shows the form and clicks cmdAddApp. Inside the frmNewApp handler it calls setFields with the row's texts and clicks cmdOK up to three times. Each time it records the focused box and the fields kept, then types "Fine" over the selection. Afterwards it compares those records with the expected "box:position:character" and checks the dump for the entry. It checks the exact message only for rows whose expectation carries a " (U+CODE)" suffix. The data mixes two things: where the fault is, and how the message spells the code point.

The root issue is that the rule for finding the fault lives inside the dialog. That rule picks the first character that ends a field or a line, opens a group as a comment, or is half a surrogate pair, in any box, before any character beyond Latin-1. Testing it through the UI costs a modal round trip per row. A failure could come from focus handling rather than the rule itself. I'll move the finding into a plain function in a new ui/RefusedCharacter.h. RefusedCharacter::find takes the four box texts and returns an optional Fault carrying the box index (text), the position and the character. The dialog presumably calls it too, which the dialog source still needs checked for. The data rows then compare the fault formatted as "box:position:character", or an empty string when there is none. The " (U+…)" suffix leaves the data, because it belongs to message wording and not to detection. The typed defaults shrink to four texts, since the trailing "0" was only part of the kept line compared against the dump.

I could have kept one test with a flag to skip the dialog for some rows. But that keeps the two concerns braided together, and the message check stays conditional. A direct call is simpler and makes every row cheap.

The rows keep the awkward cases. These are a comma right after a surrogate pair (position 2, counted in UTF-16 units), a line break, a NUL, and a semicolon after leading blanks and a tab that counts as a comment mark. A semicolon after a letter does not count. A field end wins over an earlier character beyond Latin-1. Both U+00FF and U+0100 are included, so the boundary is exact. There is also a pair beyond Latin-1 mid-text and at the end, a lone high surrogate at the end or before a letter, and two highs in a row.

For the dialog I'll write a separate refusedTexts test. It uses one entry with two faults: a pair in the group ("Fun" + pair + "!") and "œ" in the name ("Cœur"). The sequence seen must be exact. First comes cboGroup at position 3 with the pair, with all fields kept. Then comes txtAppName at 1 with "œ", with "Fine" now in the group. Then come the frmNewApp name and both messages in their full wording, including "U+1F600" and "U+0153" and the captions "Program Group" and "Program Name". The dump must finally hold "Fine|Fine|/bin/vi" once. That pins down the message text, the focus and selection, that nothing is lost, and that a corrected entry is accepted.

While I'm in the file I'll tidy a few things. In the typing rows I'll shorten the names and compute box once, then compare the text and the focus name together. The ColumnFit wholeSize checks become a loop over a pixel less each way, where the scroll bar's room appears on the other axis. A few show-then-act sequences get folded together. The modal driver helpers get the same compaction, without changing what they do.